The game's shared state and the Game type (the theGame instance, the screen size, the tile dimensions, the display and load flags, the cursor, pause and timing globals, the EMPTY marker and ResetSharedState) are being moved into the game namespace. This test-support header and the tests still refer to these names unqualified, so they no longer build. Update the helpers that install a display and deal a board so the test suite compiles and behaves exactly as before.

InstallDisplay and InstallBoard set up a test world. InstallDisplay resets shared state, records the screen width and height, and builds a DisplayDevice. InstallBoard creates a fresh Game in theGame, sets columns, rows and colours, deals, installs a tile strip sized from tileWidth and a fixed-size fragment sheet, and forces displayReady and firstLoadDone to 1 and resizeRequested to 0. All of these game-side names are now declared inside the game namespace, so the unqualified references fail to resolve. The display side, meaning theDisplay, DisplayDevice and the platform surfaces, stays outside it.

I could put a using-directive or using-declarations in this header, but a header that pulls a namespace into every including test would hide the very boundary the move creates. It could also clash with test-local names. So I qualify each use explicitly with game::, matching how the other test files are being updated. The return type becomes game::Game&, and I leave theDisplay unqualified. Nothing about behaviour changes: the same values, sizes and flags are set in the same order. The check is simply that every test including this header builds and passes unchanged. Other callers of InstallBoard probably need their own game:: qualifications, and that still needs a look.